Several dialogs each build their explanatory text the same way. The speed-camera dialog, the HGT-to-GPX converter and the background-load window each create a word-wrapped label from system text and append it to their vertical column. The speed-camera and converter dialogs do it through their own local lambda, and the background-load window does it in an inline loop. We want one shared way to add a dialog's fixed hint text, so every dialog wraps and places it identically and future dialogs don't copy it again.

In DlgSpeedcam the constructor defines a local `label` lambda that captures `this` and the `QVBoxLayout`. It converts the text with `FromSystemText`, makes a `QLabel` parented to the dialog, turns on word wrap and adds it to the layout. It uses this for `kIntro`, `kTypesHint` and `kTimeHint`. CDlgConvertHGT_GPX has the same lambda, and BackgroundLoadWindow writes the body out in a loop over `texts.hints`. The behaviour is the same in all three, so it belongs next to the existing shared dialog-button helpers like `OkButton` and `ActionsThenOk`. A free function taking the layout, the text and the parent widget fits that file's style better than a base class or a QLabel subclass. Those would force an inheritance change on every dialog for a three-line job.

I type the layout parameter as `QBoxLayout*` rather than `QVBoxLayout*` so horizontal rows can use it too. The header only needs forward declarations of `QBoxLayout` and `QWidget`. The helper's source file now includes `QLabel` and the user-prompt header for `FromSystemText`. The dialogs drop their own `QLabel` include, so any other direct `QLabel` use there still needs a check. The order of hints relative to the file boxes must stay as it is. A test could build each dialog and check that its labels appear in order, word-wrapped, with the expected text.